The Applications tab in the main window is still a placeholder. Users can block websites and set schedules, but they cannot block a desktop program they find distracting. I want to pick installed applications from their desktop entries and see them listed by name. Picking one that is already listed should give a short, readable error. Removing applications should be refused while a lock is in force, just as removing sites is. While blocking is in effect, running blocked programs should be closed, logged, and announced with a desktop notification. This should work both in the app and in the background agent.

Today the view model knows about sites and schedules and starts the accessibility blocker from startAccessibilityBlockerIfNeeded. Its Dependencies carry the blocker platform, a clock, a calendar, a time formatter and a line writer. Nothing can see the user's processes or post a notification. The snapshot already has an applications list, because m_snapshot.applications is what I sort and edit, but the model offers no way to read it in order, add to it or remove from it.

I add two optional dependencies: a ProcessTable and a DesktopNotifier. Dependencies::system() fills them with ProcProcessTable and FreedesktopNotifier. When no process table is given, no ApplicationBlocker is made, applicationBlocker() returns null, and nothing is ever closed. That keeps existing tests and setups working without touching /proc. The notifier is stored even when it is absent. Passing it as a raw pointer lets the report step skip the announcement and only record the closing.

I start the application blocker right after the accessibility blocker, in the same place. Both use the QPointer self pattern, so neither closure reaches into a destroyed model. The rules closure returns effectiveBlockedApplications at the clock's current time and the calendar. If the model is gone, it returns an empty list, so a late poll closes nothing. I probably should not give the model its own polling timer, because the blocker already has the clock and is likely meant to pace itself.

Recording a closing goes through ApplicationClosingReport, which the agent also uses. That way the activity log entry and the notification cannot drift apart between the two. The model writes a readable stdout line and logs report failures as a warning. The agent treats the same failure as critical, which seems right for an unattended process.

addApplication rejects an entry whose desktopFileID is already listed, using the message "已在屏蔽列表中". Otherwise it resolves the entry's programs through ApplicationRules::resolve, and if that fails it passes the resolve error through unchanged. I read the clock once and use that instant for both the resolved rule and activation.updatedAt, so the two cannot disagree. It returns a Result so the picker can show one line to the user. Adding only tightens blocking, so I do not refuse it during a lock. deleteApplications does nothing when isDurationLockActive is true. The header promises refusal during a schedule window as well, so I still need to confirm that this check covers schedule windows too. applications() sorts by name through sortedByText, the same way schedules() sorts by title.

Beyond this file, the header needs the new fields, methods and members. The agent needs the same wiring, and RootView needs an application list, a picker and icons in place of the placeholder. Tests should check the following:
- adding a duplicate returns the error and does not change or commit the snapshot;
- a failure from resolve is passed through as the returned error;
- updatedAt equals the injected clock's time;
- deletion is refused under a duration lock and works otherwise;
- applications() returns code-point order by name;
- without a process table, applicationBlocker() is null;
- handleApplicationClosing writes the stdout line and reports through a fake notifier and log store;
- a closure that fires after the model is destroyed is harmless.